There is currently no way to ask the config/database layer how often events of given types hit each target path. That count is needed to spot noisy paths worth tuning. The count should cover only chosen event types and should be able to keep only rows no rule matched. It should also optionally filter by rule id, access mode and owner, or sum repeat counts instead of counting rows.

SentrionConfig already handles event insertion and exposes things like DbGeneration, guarded by a mutex. Nothing yet reports per-path counts. Today a caller would have to page through raw events and tally paths itself, which duplicates filtering logic and pulls every row across. I want one method that runs a single grouped query under the same lock as the other database calls. It takes the event types, fills a vector of path/count pairs (order unspecified, so callers sort as they like) and sets a running total. The std::pair in that vector needs <utility>. I'm putting the optional filters in a small options struct with everything off by default, rather than adding a long list of bools and strings, so callers that want the plain count pass a default-constructed value. The exception is unmatched_only, which stays a separate argument.

Edge cases include empty target paths, which are skipped. Empty access_mode and owner_sid mean no filter, and an owner filter only matches non-empty owners. unmatched_only must also drop rows whose attribution is incomplete. The return value is 0 on success, or the SQLite code if preparation fails, in which case nothing is counted. A step failing mid-way keeps the partial results. Tests should pin down each filter on its own, repeat_count summing, total equalling the sum of the pairs, and the empty-path exclusion.